Reading small settings-type files currently goes through whole-file reading, which trusts whatever sits at the path. If that path names a folder, a pipe or a device, or a file far larger than anything sensible, reading it can hang or swallow memory. We want one read that hands back the file's text when it is a modest regular file, nothing when it is absent, and a clear reason in the user's language otherwise. Reads must never go past the limit, even if the file grows meanwhile.

On Windows the only reader beside the atomic replace is one that takes the whole file. I need a Windows body for the new readSmallFile(file, limit) declared in the shared header, matching the POSIX one. Absence comes first. GetFileAttributesW failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND yields an empty optional, and any other failure is reported as an "open" failure. A directory attribute is refused with notARegularFile before any open attempt. I open with all three share flags so a writer or renamer elsewhere is not blocked. A Closer struct closes the handle on every return.

Devices and pipes can sit under a name. GetFileType must report FILE_TYPE_DISK, or I refuse with the same message. This is the nearest thing to the POSIX S_ISREG test. GetFileSizeEx gives the size to reject early against limit, using the filled-in fileTooLarge text.

The size can lie or change before the read, so I don't trust it for the buffer. I allocate limit + 1 bytes and loop over ReadFile until it returns zero or the buffer is full. The DWORD cast is fine for the small limits this is meant for. If more than limit bytes arrived, the file grew after the check, and I return the same too-large error. Otherwise I trim the buffer and return the text.

Tests should pin down these cases: a missing file and a missing parent folder both give nothing; a folder is refused; an exact-limit file is read; a file of limit + 1 bytes is refused with the text naming the limit. Whether a device name like NUL gets refused still needs a look.